Each stored chunk keeps its merged record-and-chunk metadata as a sorted array of entries. Every string key and every string value is its own heap allocation. With many chunks this adds up in memory and in allocation churn. Chunk metadata should take less memory, and the memory accounting should still report it correctly.

Today metadata_heap walks a MetadataMap. It counts one heap block for the entry array, sized by capacity times sizeof(value_type). It then adds string_heap for every key and for every value that holds a std::string. StoredChunk carries one such map per chunk, built by MetadataMap::overlaid in upsert_record. The cost is fixed by the design: one array plus a separate allocation for each string. The fix is to keep each chunk's fields packed into a single block and hand out views. That block is CompactMetadata, with MetadataValueView for the values.

Once StoredChunk::metadata is a CompactMetadata, the accounting is simpler. The whole payload is one allocation, so metadata_heap becomes heap_block(m.block_bytes()). The 8-byte handle is already counted inside the chunk table's size, so I must not add it again. Other code that reads metadata has to accept views instead of variants: the filter index insert and remove, and the version-2 writer and reader. A test should check that the measured bytes equal heap_block(block_bytes()). It should also check that empty metadata yields whatever block_bytes gives for an empty block, which probably needs a look.